The third-tab setup, buildReviewTab, is one very long routine. It creates the grids' models, lays out the statement and detail panes, sets column widths, and wires up grids, name search and buttons all in the same place. That makes it hard to read and risky to change. Split it into named steps without changing behaviour.

Today buildReviewTab(QWidget* panel) does everything for the review tab in a single body. It creates the statement, diagnosis, line and note models and the diagnosis lists. It builds both splitter panes, fits column widths and makes every connection. Nothing in the header shows that order, so editing any one part means reading all of it. I'll keep buildReviewTab as the entry point and have it call private steps in a fixed order. That order is the model factories, then buildStatementPane and buildDetailPane on the main QSplitter, then fitReviewColumns, connectReviewGrids, connectNameSearch and connectReviewActions.

The sub-widget builders such as buildNameSearchBar and buildSummaryColumn return a QWidget* given a parent. This keeps layout ownership with the caller, and I won't need extra member pointers just to pass containers around. I forward-declare QSplitter inline to avoid a new include in the header. The order matters most: models must exist before the grids bind to them, and columns need their models set before they can be sized. A check should confirm the tab still shows the same columns, widths and button behaviour as before.